The status messages on the sign-in page ("Invalid password", session expired) are unreliable. They are meant to show once, but they depend on a short cookie lifetime, so a slow load can lose them and a quick second page can show them again. A page script's background request can also use up a message before the user ever sees it. Each message should appear exactly once, on the page the user actually opens.

Separately, after signing in the user always lands on the same page instead of the one they asked for. The sign-in page should carry that page forward, but only when it belongs to this application.

Today a flash message goes out as a cookie with no Path and a short expiry; the existing cookie test pins an Expires date but not its value. Nothing ever clears the cookie when the message is displayed, so whether it shows comes down to timing. Without a Path the browser scopes the cookie to the path that set it, so it may not even reach the page meant to display it. The login POST also answers 200 with whatever the next handler produces, so the user lands nowhere in particular and a reload posts the password again.

I am dropping the timer and letting the display decide instead. The message cookie gets Path=/. The page that renders a message expires it with the same name and path and an epoch Expires date. I could expire it in every handler that reads it, but background script calls read cookies too, and they would consume the message before the page the script opens next. So the rule is: expire only when the answer is shown to the user. That covers a plain request and a `Sec-Fetch-Mode: navigate` request. It does not cover `X-Requested-With: XMLHttpRequest` or other fetch modes. In the login-page test, I send both `invalidPassword` and `sessionExpired`, plus an unrelated `session` cookie. I expect exactly two expiring Set-Cookie lines in that order for page views and navigations, and none for the script call. In every case the body still contains "Invalid password", so the message renders either way.

For returning to a page, the gate adds `next` to the login redirect for page GETs. The login page reads it from the query and echoes it as a hidden input in the form that posts to `/auth`. The input should appear only for a local path. A protocol-relative `//evil.example` gets no input, and so does a value with a quote and angle bracket that would break out of the attribute. An empty query gets none either. A decoded `/setup/sync?tab=ad` must come through intact. The `/auth` handler probably needs its own matching check, because the form value can be edited; I'll verify it redirects with 303.

The tests should pin the exact expiry header text, the absence of any `name="next"` input for rejected values, and that `action="/auth"` stays in the form.